Several return-desk tests spell out the same four steps to look up a receipt: pick the first study group, reset the number field, type the receipt number, press search. The steps are repeated in both the regular and the JSP return-desk tests. They should read as one step, so the tests are shorter and any change to the lookup is made in one place.

Each affected test builds a desk, either TfrmPengembalianFormulir or TfrmPengembalianFormulirJSPRekayasa. It then calls cmbKelompokStudi->setItemIndex(0) and edtNomorChange(), sets the receipt number on edtNomor, and clicks btnCari. The sequence is identical apart from the number, in this file and in another test file. The two desk classes are distinct, so a plain function taking one type would not serve both. Both classes expose the same member names, so I write a static template on the shared fixture, findReceipt(Desk&, nomor), that runs exactly those four calls in the same order.

The order matters. edtNomorChange runs before the text is set, and the click comes last, so whatever the tests assert afterwards should stay the same. That includes the "NOMOR KWITANSI TIDAK TERDAFTAR" message and the visibility of btnEntri. The existing assertions are the test of this: DeskScanAsksBeforeItReplacesATypedApplicant, JspDeskScansTheFileChosenInTheSettings and the JSP finding and picker tests should all behave as they do now.